The BadInput option-values test expects "Access denied" when a huge MySQL password is given, but against Oracle MySQL the run fails with a different error. The test suite should pass against both MariaDB and Oracle MySQL test servers, expecting each server's actual outcome.

Today the table entry for "--mysqlp=" plus the huge string expects exit code 255 and "Error:\nAccess denied" on stdout. That holds for MariaDB, where the server simply rejects the wrong password. Oracle MySQL's default caching_sha2_password, over a connection without TLS, has the client encrypt the password with the server's RSA key. A password this long cannot fit in that encryption, so the client library gives up before the server ever judges it. What comes out is "Error:\nUnknown or undefined error code (2000)".

The other Oracle MySQL fixes in the test suite branch on mysql_test_server_is_mariadb(). I'll use the same check here and pick the expected text per server. Exit code, stream and the untouched expectation stay the same. I'll leave a comment explaining why the client refuses the password, since error code 2000 looks arbitrary otherwise. The test should pin the exact message on each server.